The touch overlay and game controller state lives in four separate globals declared extern in a header. Any file can read and write them, so it is hard to see what belongs together or who owns it. They should become one grouped piece of main-thread input state. Platform code, the renderer, the layout code, tests and the benchmark should all reach it the same way, with no change in behaviour.

Right now the header exposes s_touchOverlayEnabled, s_touchHeldDirection, s_activeFingers and s_controllers as loose externs. In this file, openControllersAtStart pushes every opened controller onto s_controllers. Platform::shutdown closes and clears them, and Platform::rumble loops over them. The other files touch the overlay fields directly: the overlay drawing, fingerHolds, the portrait and landscape layouts, and the tests. I'm putting the four into one HostInput struct, reached through a hostInput() accessor. That matches hostTextures(), which the code already uses. It gives one documented owner (the main thread) and default-initialised fields. I'd rather do this than add a getter and setter per field, because tests and the benchmark assign straight into these values.

In this file the change is mechanical. Every use of s_controllers becomes hostInput().controllers: the push at start-up, the close-and-clear loop in shutdown, and the rumble loop. Shutdown must still clear the vector after closing, so a later start() does not see stale handles. The order matters too, since the test VirtualPad takes controllers.front() as "the" pad. The hotplug and start-up tests, now rewritten against hostInput().controllers, should still see exactly one controller, and none after detach.